Some decoded characters in HTML text come out wrong when converted to the caller's charset. The euro sign, decoded as code 128, does not appear correctly. Characters the decoder hands over should follow windows-1252, so the euro sign converts properly alongside ordinary Latin-1 characters.

Right now put_latin1 copies any byte below 128, or any byte when no charset is given, straight to the sink. Every other byte goes to ConvertToMultibyte, which is told the source is "iso-8859-1". The codes reaching it are probably produced elsewhere by entity or character decoding, and the euro sign comes through as 128. In ISO-8859-1 the value 128 is a C1 control character, not the euro sign, so the conversion gives a control code or fails and falls into the fallback branch. Declaring the source as "windows-1252" fixes this. Windows-1252 is identical to Latin-1 from 160 upward, so those characters still convert the same, and 128 becomes the euro sign.

I am keeping the function name and updating its comment to say which code mapping it now assumes. One thing still to check is whether the converter recognises the name "windows-1252" on every platform. If it does not, done stays false and every high byte hits the fallback. A test should convert 128 into UTF-8 and expect the euro sign. It should also check that a Latin-1 character such as 233 still converts correctly.